When a dialog's resource template is missing, the dialog constructors ignore the failure. The user gets no clear message, and showing the half-built dialog can crash or hang. Users should be told which template is missing and be left with a window they can simply close.

Right now CMainDlg, CAboutDlg and CToneDialog call LoadDialogResource and discard its bool. On failure the wxDialog has never been created, so later calls like Bind or ShowModal run against a window that does not exist. The test only checks that the load returns false. It uses wxLogNull to stop the loader's own log complaint from opening a log window, so that complaint is not a useful report to the user. I want one shared helper, ReportMissingTemplate, declared next to LoadDialogResource. It shows a message box naming the template and makes the dialog an empty window that can only be closed. That is better than having each constructor abort or throw, because callers still get a dialog object they can run and destroy.

CMainDlg and CAboutDlg return early after the report, since their set-up would touch controls that do not exist. CToneDialog keeps going because its set-up finds no controls and changes nothing. The test should use wxTEST_DIALOG to catch the exact message box text, "ダイアログ IDD_NO_SUCH_DIALOG が見つかりません。". It should also check that the dialog now has a native handle, and then destroy it.